Paid search API requests made during collection always go straight to the provider, once per page. When the same phrase comes up again, for example on a rerun, it is paid for again. The requests also have no shared handling of pacing or retries. I want each phrase's API requests to be able to reuse earlier answers from the answer cache, to respect a rate and to retry. The log should also say when results came from the cache and how old they are.

Today a source's static Send takes the TSourceQuery and the TApiRequest and sends the request itself. The query holds the phrase, depth, region, engine, section params and the stop flag, and nothing else. So nothing can step in between a source and the network to answer from a cache, pace requests or retry. My plan is to give TSourceQuery a non-owning pointer to a per-phrase call object, declared in ApiCall.h and only forward-declared in this header. Send then goes through that object. The parser builds the object from the engine section, the source and the host's answer-cache settings. After collecting, it reads back how many pages were served from the cache and how old the oldest was, and logs that. I keep the pointer optional. When it is null, CollectFromApi makes its own call object from the engine section with no cache, so other callers and tests keep working. Building the query also moves into a reusable ApiQuery helper on the parser.

Rate limits and cost reporting need to know how many requests a phrase will take. So I add a virtual PagesNeeded whose default is one request per page of PageSize, and DataForSeo overrides it to 1 because it returns the whole depth in one request. A test should check the null-call fallback, that cached pages are counted and logged, and that PagesNeeded covers a depth which is not a whole number of pages.